The location search window has two problems. If the end date is not a real date, the search runs anyway as though the field were empty, usually with no warning. A bad start date does get a warning, but it is the same one given for the end date, so the clerk cannot tell which field is wrong. Either mistake should be named for its own field, nothing should be searched, and the window should stay open for a correction. The window title, the four check boxes and the renter label are also still fixed French strings and should come from the translatable texts.

In `RechercheZaririon` the end date is read first. `finEstDate` is true only when `DateA` holds something that `litDate` accepts. If it holds text that does not parse, the end-date block is skipped with no message. Later, in the start-date part, a filled but invalid end date leads to the last `else`, which shows `TexteNumero(529)` and does not return, so the search continues. If the start date is empty, that branch never runs, and the bad end date is dropped without a word. A start date that does not parse shows the same 529 and returns. By then the end-date block may already have built its query and stored it in `g.GlbSqlZaririon`.

The cause is that validation is spread through the building of the query, and each branch handles a bad value differently. I want to check both fields before anything is built or stored. I will trim both texts, and for each one that is not empty, parse it with `litDate`. If the start date fails, show 531 and return. If the end date fails, show 529 and return. Nothing else happens on either path, so the window is left as it was. After that point, a non-empty field is known to hold a valid date, and `finEstDate` is no longer needed. The end-date block can test `!fin.isEmpty()`, and the start-date block reduces to two cases. An empty end date gives `dateD > ?`, and a filled one gives the `betweenCondition` on `dateD`. The dangling `else` that warned and carried on goes away.

I could have kept the checks where they are and only added a `return` to the bad-end-date branch. That branch is only reached when a start date is present, though, and the end-date block has already done its work by then, so a lone bad end date would still get through unnoticed. Checking everything up front is the only arrangement in which a bad field changes nothing.

Edge cases: a field with only spaces counts as empty after trimming. When both dates are wrong, only the start-date message appears, because that check runs first. When both are empty, the behaviour is the same as before. The parsed values `s` and `e` are now declared once and reused by the later blocks. I still need to look at the part of the end-date block after the query is stored, around `ferme`, to make sure it does not depend on the removed flag.

Separately, the title becomes `TexteNumero(498)`, the check boxes become 970 to 973, and the renter label becomes 31, in line with the other forms being moved to the text table. "Consigne" stays literal for now. The text entries 498, 531 and 970 to 973 need to exist in every language. A test should show four things. A bad end date with an empty start date gives 529 and leaves `g.GlbSqlZaririon` unchanged. A bad start date gives 531. Two valid dates still give the between condition. A valid start date alone still gives `dateD > ?`.